In the combined-resistance report, the three warning lines for a small axial force should print in red. When those lines begin near the foot of a page and a page break falls among them, the lines after the break come out black. All three need to stay red wherever the page breaks.

Right now drawCombinedResistance sets the text colour to red once, then for each of the three small-axial-force lines calls advance() and draws the line, and finally sets the colour back to black. A page begun inside one of those advance() calls probably draws its frame and resets the colour as it does. Every line after the break then prints in black. I could restore red after every advance(), but it is easier to make each line carry its own colour. I want a helper, inRed, that sets red just before it draws the line and turns the colour back to black afterwards. Then no page break between lines can undo it, and the trailing setTextColour(black) is no longer needed.

The test draws a girder with a small axial force. It steps layout.posOnPage from 700 to 880 in steps of 23, so the break lands before, between and after the three lines. For each position it counts the recorded texts in red whose text is "N ", " ja N " or " Pikijõu N  mõju M", and expects exactly 3.